A step's solve reports its result with the search's outcome type, so the outcome of a whole load step, as seen by the solver, the load stepping loop and the retry with following factors, is tied to the search module. The step's outcome should be its own type. Callers would then depend on what a step can end in, not on search internals.

Today StepIteration::run, and its helpers fallback, takeBest and search, return SearchOutcome from cap/capsearch.h. That value goes up through CapSolver::solveStep, LastAttempt::solveAgain and stepLoad. Those callers only compare it against Converged, Ended and Failed. The type that describes one search is doing the job of the result of a whole step. I want a separate StepOutcome in its own header, cap/stepoutcome.h, and I want the step-level signatures to use it.

The alternative is a typedef of SearchOutcome. That would keep the coupling and only hide it. searchIteration, fullStep and lineStep keep returning Next, because that is the iteration's own internal result. I still need to check how search() builds its return value. If it forwards a SearchOutcome from the capsearch code, that needs an explicit mapping, and every enumerator must map one to one. Every override of SteppedPass::solveStep also has to change, along with the base declaration. A test should check that stepLoad still returns false on Ended and still rejects on Failed. It should also check that solveAgain passes Converged through so that factorsOf gets called.